The OrderSearch window still exposes its widgets and handlers under generic names: Combo1, Option1, Option2 and Command1_Click. Tests and callers cannot tell what each one does without checking the form. They should use names that describe their purpose: the category filter, the unshipped and shipped options, and the search action.

In OrderSearch, the category dropdown is Combo1. It lists 全部, 露天拍賣, Yahoo拍賣 and 未分類. The two radio options for unshipped and shipped orders are Option1 and Option2, and the search handler is Command1_Click. The menu test checks that opening the window carries over the main window's filters. It reads as "Option1 unchecked, Option2 checked", which says nothing about what is being checked. I am renaming these members on OrderSearch itself to categoryCombo, unshippedOption, shippedOption and onSearch. I am not wrapping them in accessors, because the tests reach the members directly and extra indirection would add nothing.

This is a pure rename, so every reference has to move with it. The menu test and the report-entry test both use these members. Other code that touches OrderSearch probably does too, including any signal connections to the handler, and that still needs a look. StockForm keeps its own Combo1 for now; that one is a different widget. The tests should keep the same assertions: the item list, the current text 未分類, and the checked states. They should also still call the handler. Only the names change.